Pressing Alt or F10 to reach the menu bar while the game is paused counts as "any key" and resumes play. Unless one of them is bound to a game action, these keys should open the menu and leave a paused game paused. During play they should not open the menu.

Today handleKeyPress switches a paused game back to MODE_PLAYING on any key at all. So a player who pauses and then presses Alt or F10 to use the menu restarts the game under their own hands. The rule should be "any key but a menu key". But a player may have bound Alt or F10 to an action, and in that case the key has to behave like any other game key. So I am declaring isMenuKey in this header. It is true for Alt (18) and F10 (121) only when no entry in game.keyBindings holds that key. It runs on the window thread. I am also rewording the handleKeyPress comment. Stopping the menu from opening during play belongs to the window code and still needs doing there.

A test should check two things. First, with default bindings, Alt and F10 leave MODE_PAUSED unchanged and isMenuKey reports true for both. Second, after binding Alt to KEY_ROTATE_180, isMenuKey(18) is false, the first press resumes play and the next press requests ROTATE_180.